When a map's code space is used to give each code its own CID, a two-byte code space such as <0000> <FFFF> expands into a node array for every first byte. Every font that reads its codes this way pays that memory. The memory should stay small, and the codes must keep the same CIDs they get today.

Today addCodesAsCids walks the code tree for each prefix between the range's first and last prefix. It goes through makeUnique on each child and writes (prefix << 8) | b into every leaf that has no children. A full two-byte space therefore fills every leaf of 256 arrays. Instead, I want the header to hold the ranges as written in a vector of low, high and byte length. Lookup consults them only where a leaf has no CID of its own. The existing guards on prefix count and spanned codes stay as they are. After parsing, fromCodeSpace sorts the ranges and merges overlaps within each length. Then a binary search finds the single candidate range that could hold a code.

assignsCodes has to count a non-empty range list as assigning codes. The lookup path also needs to call inCodeRanges; that is probably in the implementation file. Edge cases are overlapping and out-of-order ranges, codes inside the code space but outside a range (they must give CID 0), three-byte codes, and a one-byte range that sits under a two-byte one. A test should check the CIDs and used lengths and keep the node array count at 4 or below.